Filled crosses and pluses drawn on a line of their own colour are often missed. Their arms are about as thin as the line, so the step that strips lines away takes the arms with it. At best, only a scrap near the middle survives, and its centre sits slightly off. I want crosses and pluses of sizes 12 to 20 on such a line found reliably, including JPEG copies where the case list marks them. Two plain lines of the marker colour that cross each other must not be reported as a marker. Legend samples must stay ignored.

Today the "on a line of their colour" cases cover squares, diamonds and a cross and plus at 18 and 20. Filled crosses and pluses at 12 sit in the disabled list. The comment there names the reason: their arms are as thin as the line, and the opening removes them along with it. The marker pieces that survive the opening get centres. Outlined markers on a line are recovered from their holes. Thin crosses have neither a surviving body nor a hole, so nothing stands for them.

I could loosen the opening so thinner strokes survive, but then the line survives too, and every other shape on a line gets worse. Instead I will look directly for the place where a cross's arms meet the line. I'll collect those points alongside the holes in `findMarkers`, using a new crossings helper. The middle of a cross is exactly where its arms meet. That point is a better centre than whatever scrap the opening left of a cross whose arms are only a little thicker than the line.

Merging those points into the centres needs care. A crossing within two pixels of the outline around a hole is probably a line entering an outlined marker, so I drop it. A crossing within two pixels of the bounds of a piece that already has a centre is dropped too. The exception is when that piece is probably an opening remnant, which the `offLine` flag should tell me. Then the crossing replaces its centre, but only once per piece, so two crossings cannot fight over it. Any other crossing becomes a new centre unless a box reaching `kCrossReach` pixels around it falls in the legend.

The main false positive is two lines of the marker colour crossing each other. Their meeting looks like a cross's arms, except the arms run on well past any marker's size. The crossing finder still needs a check that it rejects arms longer than a marker's reach. I'll pin this down with a test. It draws two diagonal lines across the plot, inset from the corners, plus a row of small filled circles along the top, and expects exactly the circles' centres within 0.3.

In the cases list I move Cross and Plus at 12 out of the disabled test and add Cross at 14, 16 and 20 and Plus at 14 and 20, with Cross 16 and Plus 20 as JPEG copies. Some cases I'll keep disabled under a new comment. Crosses and pluses at 8 have one-pixel arms on an equally thin line. Pluses at 10 and 16 probably have an arm lying along the line, or a line running off one arm, so their meeting point is not a clean crossing. The wide-chart and existing line cases must keep passing, since the extra centres could otherwise duplicate markers that are already found.